The granular engine's state is split up today. Grains live in one flat array where each Block's sixteen take consecutive places, and busy-slot bookkeeping sits in separate per-Block bitmasks for recording, playing and shaped weight. All of this has to be kept in step by hand. I want each Block to own its grain slots as one unit, so per-Block grain handling is simpler and harder to get out of sync.

Right now the engine holds `TGrain grain[BLOCK_COUNT * GRAINS_PER_BLOCK]`, indexed so Block 1's sixteen come first. Next to it are three per-Block masks: `grainRecording`, `grainPlaying`, and `grainShaped`. A frame uses the recording and playing bits to visit only busy slots, and a reset slot is dropped when it is next met. `grainShaped` marks slots whose pitched weight is not the envelope. Every caller has to do the block-times-sixteen index arithmetic, and the playing and shaped bits have to agree with slot state held elsewhere. I plan to give each Block a single `TGrainSlots` member that holds its sixteen slots. The playing and shaped tracking probably moves inside that type, next to the slots it describes, instead of leaving three loose arrays that a container could make redundant.

`grainRecording` stays in the engine, but its comment changes to say a frame visits recording slots only when one ends. That ties it to `grainTape` and `grainNextEnd`. Every place that indexed `grain[...]` or touched `grainPlaying` or `grainShaped` needs updating, and so does reset code. Tests should pin down output for a Block that triggers all sixteen slots and wraps `grainSlot`, shaped versus envelope weighting, and slots that finish recording on the same tape frame.